The command-line builder and the filter-chain builder each keep their own private copy of the same logic: pick the enabled output streams of one kind from a media item, and compute a stream's key from its input index and file type index. The copies differ only in whether added track files are left out. Because they are separate, they can drift, and then the -map options stop agreeing with the keys the filter chains use. I want a single shared definition that both places use, with the command line's output unchanged.

Right now the command-line file has an anonymous-namespace template, enabledOutputStreams, that walks p_media.outputStreams(). It qobject_casts each one to the wanted stream type and keeps it if it is enabled. The filter-chain file has takingPart, which does the same walk but also drops external streams when p_preview is set. It also has a small keyOf helper wrapping ZuMediaFilterChains::streamKey(inputIndex, fileTypeIndex). The command line computes the same key inline in its addMaps lambda. So the stream-selection rule appears twice, and so does the key formula, in slightly different spellings.

The need comes from the coupling between the two files. conversionLine asks the chains object for videoChains() and audioChains(), which are keyed by stream key. It then decides for each stream whether to map a filtered output label or the raw stream. If one file's selection or key rule changes and the other's does not, a chain can exist for a stream that never gets mapped, or the reverse. Having one definition owned by ZuMediaFilterChains makes the agreement structural.

I'll put both helpers on ZuMediaFilterChains as static members in its header. One is a streamKey overload taking a const ZuMediaStreamInfo pointer. The other is a template enabledStreams<StreamType>(media, p_withoutAdded), with the filter rule copied from takingPart. Because the template body runs in the header, the header can no longer forward-declare ZuMedia. It needs the ZuMedia and ZuMediaStreamInfo headers, plus QVector. I considered a separate utility header instead. But the chains class already owns streamKey and the key decoding helpers, so keeping selection next to them seems the natural home. I also chose a bool parameter over two functions, because the only difference is the external-stream exclusion.

In the command-line file, every former enabledOutputStreams call becomes enabledStreams with false. That covers the video bitrate loop, the channel loop, the audio streams vector, and the three addMaps calls. Passing false reproduces the old behaviour exactly, since the old helper never excluded external streams. The addMaps lambda switches to the pointer overload of streamKey. That overload takes the base-class pointer, and the lambda's auto stream is a derived typed pointer, so it converts implicitly. In the chains file, takingPart and keyOf go away in favour of enabledStreams(p_media, p_preview) and streamKey(stream).

There are edge cases to check. The subtitle map call passes an empty map and an empty prefix, so only the selection changes there. Stream order must stay the same, because outputTypeIndex-based options and map order depend on it. The new template keeps the same list-order iteration. Any other file that includes the chains header now pulls in the media headers, which may affect build dependencies or circular includes. That still needs a look. The existing subtitle-stamp comment about added files counting in both modes presumably refers to its own loop, and I'll check it isn't silently affected.

A test should pin down that conversionLine produces an identical command line before and after, for a media with mixed streams. That means video, audio and subtitle streams, one disabled stream, and one external added-track stream: the external one still appears in -map and in per-stream options. Separately, enabledStreams should drop external streams only when p_withoutAdded is true. streamKey(stream) should also equal streamKey(inputIndex, fileTypeIndex).